The writer and the escape parser each keep their own private copy of the Shift-JIS/JIS conversion. The writer's copy must send user-area characters, which have no JIS form, as bytes from the same arithmetic. The shared conversion gives 0 for them instead. One conversion should serve every caller.

Today the shared sjistojis returns 0 when the code is above 0xFFFF, when its lead or trail byte is outside the Shift-JIS ranges, or when the resulting row falls outside 0x21..0x7E. The writer cannot call it as it is. Its private sjis2jis skips those checks and masks each byte to 8 bits, so a user-area character such as 0xF040 reaches the printer as 0x7F21 rather than 0. I plan to give sjistojis an optional second argument that defaults to today's behaviour, so existing callers are unaffected. When masking is requested, the range checks are skipped and an out-of-range result is masked instead of dropped. Then the writer's copy can go, and so can the escape parser's own jistosjis copy. I still need to check that the shared jistosjis matches that copy, including returning 0 outside 0x21..0x7E.

The unit test should pin down several cases. Codes inside JIS must give the same result either way (0x889F to 0x3021, 0x82A0 to 0x2422). User-area codes must get rows past 0x7E (0xF040 to 0x7F21, 0xFCFC to 0x987E). A trail byte below the valid range must also go through (0x8120 to 0x2101). A writer test should confirm that user-area bytes still come out between the kanji shift codes.